All drawing state (the back buffer, the sprite sheets, the kept draw record) lives in one process-wide store. Because of that, two tables cannot be drawn side by side, and tests cannot build a second table without disturbing the first. Each table should own its own picture, record and scale, so independent tables render independently.

Right now a static canvas() function in the renderer hands out a single Canvas. That Canvas holds the back buffer, both sprite sheets, the badge widths, the kept DrawOps and the inked and unshown rectangles. Free functions reach into it: backBuffer(), tableSurfaceScale(), rescaleTableSurface(), markShown(). A second table would share and overwrite all of it. I plan to make the Canvas a real object that its owner holds. Each rendering entry point will take a Canvas& explicitly. Threading the canvas down through copySpriteTo, drawOn and replay is more honest than keeping a global and swapping it around. sheetRect will take the badge widths directly.

Callers will have to follow. TableWidget will keep a reference to its canvas. The window probably owns the canvas and exposes it through window.canvas(), which the timing tool and the window tests will pass along. In printRescaleTimings, both scaling directions and tableSurfaceScale will go through window.canvas(). printCommandTimings will read backBuffer(window.canvas()). A test should drive two tables in alternation, one at scale 2. The first table must still match the reference picture after a rescale round-trip. The second must match the same round drawn alone, and its badge must stay its own.